Plug-ins running in this host cannot embed a web browser in their dialogs. There is no web-view widget kind, so a plug-in that shows a help page or an online panel has nothing to build. We want a web view that plug-ins can create in a frame with a starting address. It should load new addresses and go back and forward through the pages it has visited. The host only needs to track the addresses, not render pages.

The widget layer has text views and list views backed by a WidgetRecord that carries text, entries and currentIndex. There is nothing for a browser. I'm adding WidgetKind::WebView and reusing those same record fields rather than adding new state. Text is the address shown, entries are the visited pages with the address stored in both fields of each UiEntry, and currentIndex marks the one shown. The drawing code can treat it like a text view, and widgetKindName needs a "web view" label. The constructor makes the widget with empty text and then calls loadURL, so the first address is the first history entry.

loadURL follows browser semantics. It keeps the entries up to and including the current one, cutting off any forward pages, then appends and makes the new one current. With currentIndex below zero it keeps nothing. goBack stops at index 0, and goForward stops at the last entry. Each resets text from the entry's id. reload has nothing to do here.

Tests should pin down that loading after going back drops the forward pages. Back at the first page and forward at the last should do nothing. currentURL should return an empty string when the record is gone.